The templating layer's render memory is managed through an implicit, scoped mechanism. Compile paths wrap themselves in heap scopes, and a render's built values are placed by ambient state rather than by anything the caller controls. Callers of the built-in and caller-template renders cannot say where a Jinja render's values live, so the prompt pipeline cannot hand its own arena through. Filters such as `tojson` cannot put their results in the render's memory either. Rendering should build in an arena the caller passes explicitly, and everything that compiles once and is kept for the process should plainly use the heap.

Today `render_builtin` and `render_caller_template` take what names the template, the variables, the `named` values and an output string, and nothing more. Compilation in `compiled_builtin`, `CallerTemplates::compile`, `keep`, and the cache's construction each open a `memory::HeapScope` so that long-lived objects escape whatever scoped allocation is active. Our `tojson` builds its result with `jinja::Value::string(text)`, with no say in where that string lives. The ambient scoping is the root issue: where memory goes depends on hidden state, and a value built by one part can outlive the scope it was made in.

The Jinja engine now offers a `Template::render` overload that takes a `memory::Arena&` and a filter signature that receives the arena. I'll thread an arena parameter through `render_builtin`, `render_caller_template` and `render_jinja` into that overload, and `tojson` will make its string in the arena it is given. With allocation explicit, the `HeapScope` guards become unnecessary. Compiled templates and the caller cache simply use the ordinary heap, so I drop them, and the include goes from `render_memory.h` to `arena.h`. I prefer passing the arena over having each render make its own through the three-argument overload. The caller's `named` values may already live in the caller's arena, and keeping everything in one arena keeps their lifetimes aligned. Liquid renders take the same parameter, but whether they use it still needs a look.

Every caller of these two functions must now supply an arena, so the render pipeline above them needs updating, and so does anything that registers `tojson`. Tests should check that a `tojson` result and named values built in a caller's arena render correctly. They should also confirm that templates compiled on first use stay valid after that render's arena is gone.